Several test suites that drive the command-line tool each carry their own copy of the code that launches it, feeds it input, waits for it and collects its exit code and output. The copies have drifted: they use different timeouts, and they differ in how they handle a failed start, a crash, environment variables and JSON parsing. One of them also has to keep in-process test servers responsive while the tool runs. I want one shared way for tests to run the tool and read its result. That keeps the suites consistent and makes a fix in one place apply to all of them.

In this test file, `CliResult` and `runCli` sit in an anonymous namespace. `runCli` starts `MARLET_BIN_DIR "/marlet-cli"` through `QProcess` and returns an empty result if `waitForStarted` fails. Otherwise it writes the optional stdin bytes, closes the write channel and calls `waitForFinished(60000)`. It returns the exit code only for a normal exit and -1 for a crash, along with stdout and stderr. `json()` parses stdout as an object. The HTML/URL suite has a near-identical copy without `json()`. The workpad-style suite calls `waitForFinished` directly, never checks whether the start succeeded, and reads `exitCode()` without looking at the exit status. The publishing suite has its own `TCliRun`. That one strips and optionally sets `MARLET_BLOG_PASSWORD`, polls with `QTest::qWait(20)` against a 120000 ms deadline so the in-process servers keep answering, and returns a `json()` that can hold either an array or an object.

That is four variants of the same job. They disagree on timeouts, on crash handling and on the shape of `json()`. A fix to one, such as the missing start check, does not reach the others. I don't want to patch each copy. I want a single `TCliRunner.h` that offers a `TCliResult` and a free function, `RunMarletCli(args, input, env)`, which every suite includes.

The shared runner has to cover the union of what the callers need. That means optional stdin bytes, an optional process environment for the publishing case, and a result with `exitCode`, `out` and `err`. `json()` returns an object, because most call sites do `.json().value(...)`. `document()` returns the whole `QJsonDocument` for callers that may get arrays, like the workpad helper. The publishing suite then keeps only a thin local `runCli` that builds the environment and prefixes `--app-folder`. Its `r.json().toObject()` calls become plain `r.json()`. I still need to check the array-returning paths further down that suite and move them to `document()` if they rely on the array case.

Waiting is the subtle part. The publishing tests need the event loop to keep running while the child talks to the in-process servers. A blocking `waitForFinished` would deadlock them. The shared runner should therefore wait in an event-pumping way and use a deadline generous enough for the slowest caller, rather than the 60000 ms blocking wait this file uses now. I need to confirm the implementation really does this. If it didn't, the publishing suite would hang while the others still passed.

Edge cases have to keep their current meaning. A failed start must still give `exitCode == -1`, and so must an abnormal exit. Empty input must still close stdin, so that commands reading from it (`rtf to-html`, `html to-text`) see end of file and do not block. In this file the change is mechanical. Each `CliResult` becomes `TCliResult` and each `runCli` becomes `RunMarletCli`. The `QProcess` include goes away. The header has to be reachable from every test target, probably through the test build's include paths, and `MARLET_BIN_DIR` must still be defined wherever the runner's implementation is compiled.

The existing tests are the specification. In this file that covers the drop JSON fields, the package write/read round trip with the UTF-8 title, exit code 1 for a truncated package, exact RTF-to-HTML output bytes, and the stderr text "Embedded bitmaps not currently supported.". In the other suites it covers exit code 2 for usage errors and 1 for bad UTF-8 with empty stdout, and the blog calls against the local servers. All of these should pass unchanged. The publishing case is the one that shows whether the shared wait keeps the event loop alive.